The pet window acts the same on every Linux desktop. Window managers and compositors differ, though, in how they handle tool windows, shaping, stay-on-top and positioning. The pet should notice which desktop it runs on and adapt, so it looks and behaves correctly on each one.

Right now the main form has no idea what desktop it is running under. Window flags, ellipse shaping through ShapeToEllipse, always-on-top and the tray setup all follow one path, whatever the session is. I want the form to hold a DesktopPlatform::Kind, computed once at construction from DesktopPlatform::Current(), and a public Desktop() accessor so the tray and tests can read it. A private FollowDesktop() step will apply the per-desktop adjustments in one place rather than spreading checks across BuildMenu and the shaping code. Detection must run before QApplication is created, because the platform plugin choice depends on environment variables. So main() creates a DesktopPlatform::Choice first and calls Forget() right after QApplication is constructed, which probably clears whatever it set so child processes don't inherit it.

The member is declared before art and drawingLayer, so it is already initialised when those are built and when the constructor body runs FollowDesktop(). Edge cases include an unknown or unset desktop, which should fall back to today's behaviour, and X11 versus Wayland sessions of the same desktop. Tests should pin down that Desktop() reports what Current() returned at construction, and that an unrecognised desktop leaves the existing window setup unchanged. I still need to check how Current() reads the session environment.